The G-code writer cannot write Fanuc-family lathe programs correctly. Under diameter mode (G7), X has to come out as a diameter, and under the Fanuc lathe conventions every length needs a decimal point. A compensated turning tool's written position also has to account for the tool's tip vector. Without these, lathe output is wrong by a factor of two and is offset from the tool tip, so the machine would cut the wrong part.

Today the writer treats the plane coordinates it gets as plain values. Move writes from and end as given, and Coordinate, Centre and JoinItem put a decimal point on a length only when m_Point is set. JoinItem takes only the Units, so it cannot see any lathe state. The reader is starting to carry Fanuc lathe conventions in the modal state: diameter and fanucLathe, the ZX plane, and T0101 offsets with a nose radius and tip. The writer has to honour them. I'll double the X coordinate inside Move when modal.diameter is set, picking whichever plane axis is X. Doing it there means every caller gets it without converting values beforehand. Any point that has a length gets the decimal point when m_Point or modal.fanucLathe is set. JoinItem will take the whole Modal instead of the Units.

The engine works with the nose centre, but a lathe program states the tool tip. So I'll keep m_Tip, the offset from the nose centre to where the program stands: the tip vector while the tool is compensated, otherwise (0, 0). TipAt picks the tip for a compensated point. It returns zero when the point is exactly the block's programmed end, because a cancel move ends on the programmed point itself, so an exact comparison is right there. Tests should check that X is doubled under G7, that lengths get decimal points in Fanuc lathe mode, and that a cancel move comes out without the tip offset.